The preset-file tests no longer build against the engine and editor as they now stand. The engine's flat members have been grouped: graph data, the preset exchange state, the pause hooks, and the editor reached from the engine. These tests still use the old names for the last preset path, the pause sleep hook, the editor's path buffer, and the graph arrays. The wanted result is that they compile and check the same behaviour as before, so that preset saving and loading stays covered.

This test file sets engine state by hand and reads engine internals directly. setSomeState writes graph 6 point by point through envCount, envPos and envLevel: three points, then a closing point at 65536 whose level repeats point 0. PresetCommandLoadsTheFile checks b->lastPresetPath. CommandBelowOneHalfDoesNothing fills b->gui()->pathBuffer. PresetLoadWaitsForThePauseOnce swaps in a counting sleep through b->pauseSleep. All of these names have moved. The graph arrays now sit under e->graphs (count, pos, level, curve). The editor is reached with LFOGUI::of(engine) in the plugin-object tests. The fuzz support no longer mentions pauseSleep. So this file is just stale against the regrouped members.

I map each name onto its new home: exchange.lastPresetPath for the path, pause.sleep for the hook, and LFOGUI::of(b.get())->pathBuffer for the buffer. The sizeof in that snprintf call has to use the same expression, so I split the call across two lines. For graph 6 I could rename the seven writes to graphs.count, graphs.pos and graphs.level in place. I would rather move that setup into a shared drawThreePointGraph(e, 6) helper. Then the closing-point rule, that position equals 65536 and level equals level[0], lives in one place and the next regrouping touches one spot. That helper must keep the same points, 12288 at 0.5 and 40960 at 0.75, and it must not write curves, or the saved chunk would change. Where the helper goes and how it is defined still needs a look in the shared test support.

Nothing about behaviour should change. The existing assertions stay as they are: chunk equality after load, the stored path string, the pause being released, audio being produced, a 0.49 command value leaving the chunk untouched, and the sleep count of 51. If they pass unchanged under the new names, the refactor has kept the preset flow intact.